The log-chi density is evaluated many times inside the mixed-normal integral behind the noncentral t tail, and every integrand evaluation computes e^x on top of the density's own bend term, which already needs an exponential of 2x. Near zero, the bend also runs a loop that stops on a relative tolerance, for up to 40 terms. I want the density and e^x available from one evaluation, at the same accuracy, so the quantile searches that hammer this integrand get cheaper.

Right now `LogChiDensity::bend` takes y = 2x and returns -(e^y - 1 - y). For |y| above 0.5 it uses `std::expm1(y) - y`. Otherwise it sums the Taylor series term by term, stopping when a term falls below 1e-18 of the sum or k reaches 40. The integrand in `mixedNormal` then calls `std::exp(x)` separately to form c - s e^x. So each point pays for two exponentials, plus a loop with a data-dependent exit in the central band. The same quantity e^y = (e^x)^2 is sitting in both places.

I'm adding `bendExp(x, ex)`, which returns the bend and writes e^x through `ex`, and keeping `bend(x)` as a thin wrapper around it. For y > 0.5, I take e^x as sqrt(1 + expm1(y)). For y < -0.5, I compute e^x directly and form the bend as (1 + y) - ex*ex. That avoids the cancellation in expm1 - y where e^y is small, and it underflows cleanly to 1 + y for very negative x. For |y| ≤ 0.5, including exactly ±0.5 as before, I evaluate a fixed Horner polynomial up to y^17/17!, whose next term is below 1e-17 of the sum. Then e^x comes out as sqrt(1 + y + p). The square root halves the relative error of 1 + y + p, so `ex` should stay within an ulp or two of `std::exp(x)`. A NaN x falls into the polynomial branch and comes out NaN in both outputs.

The density's two-argument call operator, `lng(y, e)`, is what the integrand uses. It probably needs to be declared in the header and routed through `bendExp`, and I should check that. Tests should cover:
- The bend against a long-double reference on both sides of y = ±0.5 and at x = 0, where it should give 0 with ex = 1.
- `ex` against `std::exp(x)` to a few ulps.
- Large |x|, to confirm infinities and underflow behave.